When a row is checked with --json and also ends up in the summary's rows to look at, its JSON record is built twice: once for the --json output and again for the summary. That is wasted work on every wrong or lost-zero row. It also leaves two copies that could drift apart if the building code changes. The summary should reuse the record just written for --json, and build its own only when there is none.

Today CheckField appends the row's record to `json` through AppendDecode or AppendCheck when `json` is non-null. Then Summary::Judged, for any row that is lost or not right, calls the same function again on `records_` with the same digits, `about` and options. So with --json on, every row worth looking at pays to format its record twice. My fix is to note `json->size()` before the append and take a string_view over the new tail after it. I pass that view into Judged, which copies it into `records_` when it is non-empty and otherwise formats as before. I could have Judged append straight into `json`, but the summary keeps its records separately, so handing over a view is the smaller change. The view has to be used before anything else writes to `json`, which can reallocate. Judged copies it right away, so that holds.

The header gains the parameter with a default empty view, so for any other callers of Judged it probably keeps building the record itself. A test should run with --json plus a summary and check that the summary's records are byte-identical to the rows --json writes, for both decode and check modes. It should also check that runs without --json still produce the same records.